The poll command's handler has grown into one long function: timing of passes, each read with its time-out retries, printing, the CSV log, per-address and total tallies, and the closing summary all sit in one body four loops deep. Control between the loops runs on shared flags, so it is hard to read or change any one part safely. I want it split into parts that can each be read on their own. What poll prints, writes to the CSV log, counts and returns must not change.

Today `Runner::poll()` opens the session, builds the model's reads, and then nests a pass loop, an address loop, a read loop and an attempt loop. The attempt loop sends one exchange, and if the reply is interrupted or the line failed it sets `interrupted` and `lineLost` and breaks. Otherwise it logs the verdict, adds the record to the address's tally and to `total`, writes accepted rows to the optional `ValueLog`, prints JSON or a text line, and asks again only on `Refusal::NoReply` while `attempt < o.retries`. Each retry bumps both retry counts. After the loops, the summary prints statistics per address when there are several, then the total. It works out a status with `worstStatus` and returns `ExitPort` if the line was lost.

The trouble is not wrong output but shape. The local `Tally` struct, the tally vector, the reference `total`, the CSV log, the `run` timer and two flags all live in one scope, and every loop but the attempt loop has to re-check `!interrupted`. I plan to gather that state into one private struct, `PollRun`, holding the tallies (the total last), the optional CSV log, the clock and `lineLost`. Then a single read with its retries can become its own member, `pollRead`, and the summary another, `pollSummary`.

For `pollRead` I return a bool meaning "go on", so the retry loop's `break` becomes `return false` or `return true`. The caller then needs one `ended` flag in place of `interrupted`. `lineLost` stays in the struct because the summary needs it. I index the total as `tallies.back()` rather than keeping a reference. The reference would dangle if the struct were ever copied, and `back()` says plainly which entry is the total. The other way, a lambda inside `poll()` capturing everything, would shorten the nesting but keep one giant scope, so members win. `pollSummary` takes the struct by const reference and keeps the odd-looking start index: with one address it begins at `o.addresses.size()` and so prints only the total.

The hold time needs care. The last read of a pass may hold up to `kHoldMs` until the next pass is due. That choice needs `n`, `k`, `i` and `nextMs`, which belong to the pass loop, so I compute `dueMs` and `last` in `poll()` and pass the result in as `holdMs`. One difference follows. Before, `dueMs` was worked out again on every attempt. Now it is worked out once per read, so a retried last read uses the hold chosen before its first attempt, not one based on the clock after the time-out. Reviewers should know this and a test should look at it.

Little else has to change. The declarations go in the class's private section. The CSV error callback still captures `this` and still uses `fail(ExitOk, ...)`. The between-pass wait, with `session.wait` and `Interrupt::requested()`, stays in `poll()` and reads `p.clock`. `timeNs` now comes from `p.clock.nsecsElapsed()`, the same timer as before.

Tests should pin the outputs that must not move. A lost line mid-poll has to return `ExitPort`, print "line lost" in the summary, and leave the failed exchange uncounted. An interrupt has to end the poll without that tag. With `--retries`, only time-outs are asked again, the retry counts rise per address and in total, and every attempt is printed. With one address only the total summary appears, and with several each address comes first. The exit status follows `ok()` and the exception count as before. The CSV log gets accepted rows only. The hold behaviour on a retried last read should be checked against what we want.